The configuration can be replaced from any text: the web side, an import or a file on disk. Nothing yet checks how that holds up against hostile documents. I want it pinned down that nesting too deep for the parser is refused and leaves the current tree in place. Nesting the parser accepts must survive a save and a reload. Numbers beyond double or int range, and members of the wrong type, must read as bounded values and not garbage. Whatever gets saved must parse as JSON again. A regression in any of these would break the daemon's start-up or its saves.

ruxoSetConfig parses text and installs the result as g_jsonConfig. It returns NULL when parsing fails, and I expect the old tree to stay untouched in that case. The reading rules (getJsonInt, getJsonNumber, jsonGetArraySize) work on whatever item they are handed. So a document with an infinite httpPort, a string for autoRestart or an object for channels is accepted, and the rules decide what those members mean. No existing test feeds ruxoSetConfig such documents, so none of this behaviour is fixed. I add a ConfigReplace case for it rather than new code paths. The loader has just moved to sizing the buffer from fstat, and the test helpers now sit on the shared ruxotest ones, so a round trip through a real file is cheap to include.

For nesting I use two depths. A hundred thousand brackets is far past any sane parser limit, so ruxoSetConfig must return NULL and g_jsonConfig must keep the same pointer. A depth of 900 should sit below the parser's limit, though the exact limit still needs a look. I place that nested value as an "extra" member inside a valid channel, so the channel still counts and its memo "deep" can be checked. Then ruxoExportConfig writes it and ruxoImportConfigJSON reads it back. That proves the printer and the parser agree on depth, and that freeing the deep tree does no harm.

For the numbers, 1e400 and -1e400 overflow double, so getJsonInt should clamp them to INT_MAX and INT_MIN. A result of 0 would mean the value was thrown away, and I note that in the expectation. getJsonNumber should still report infinity, which shows the tree keeps the value as written. The string "99999999999999999999" should clamp to INT_MAX the same way. An object read as an int gives 0. For channels I pass an object keyed "0": it must not count as a list, so jsonGetArraySize gives 0, and the member must stay an object rather than be rewritten.

The last check is the save. The tree holds infinities, so the printed text must still be valid JSON. The printer probably turns them into null. Parsing the exported file with cJSON_Parse and expecting a non-NULL document pins that down without depending on exactly what gets written.